When the engine controller is destroyed, the frame-buffer effect's camera, its frame, and its texture or raster are never released. They are library objects, and the graphics manager shuts the library down during the same teardown. The objects outlive the library, and whoever drops the controller has to clean them up by hand, which the controller test currently does. Tearing down the controller should give these objects back itself while the library is still running, and should leave the effect's static pointers null.

Right now the destructor deletes the managers in order. It deletes gpoTestCamera before gpoGraphicsMgr because the empty-frame camera holds a library camera. The effect's static members in EFFBEffect_SP (mpoCamera, mpoTexture, mpoRaster) get filled while the library runs, but the destructor never touches them. The camera's frame comes from the camera's object parent, so once the camera is gone nothing else references it. The test shows the leak: after deleting the controller it has to destroy the camera, the frame and the texture itself and then null the pointers.

I'll add a small file-local helper and call it right after the test camera is deleted and before gpoGraphicsMgr goes. That is the same ordering constraint the existing comment already explains, so I'll widen the comment to cover both. The helper reads the camera's parent frame first, then destroys the camera, then destroys the frame if there is one. A texture owns its raster, so destroying the texture covers the raster. The raster is destroyed on its own only when no texture was made. Each pointer may be null, because creation can fail or never run, for example in the test cases that never open the library. At the end all three pointers are reset to null so a later controller starts clean.

The test that creates the camera texture should stop cleaning up by hand. Instead it should check that mpoCamera and mpoTexture are null after the delete and before the engine is stopped. That pins down both the release and its place before library shutdown. Other test expectations in that file are changing alongside this, around initialisation order and render traces. Those come from other parts of the change, which I still need to look at.